Big read-only listings such as the metadata catalogue, the profile list and the device tree are built and serialized again on every GET, even when nothing has changed since the last request. Under load this wastes CPU and memory, and the server counts each copy against its memory budget. Every client should get the same bytes, rebuilt only after the underlying data actually changes.

In the shared responses header today, okDataResponseWithCatalog builds the {"ok", "data", "catalogVersion"} object and sends it straight to jsonResponse. A route has no way to get the object alone, cache its serialized form, or reuse it. So routes like /api/v1/metadata, /api/v1/profiles and /api/v1/device-tree rebuild the full JSON document for every client. I want to split out okDataWithCatalog, which returns only the QJsonObject, and add sharedJsonResponse. That function takes a SharedAnswer, a generation number and a builder, and it runs the builder only when the generation differs from the cached one. I forward-declare SharedAnswer here so the header does not need its definition. The builder is a std::function, which is why <functional> comes in. I prefer a generation counter to comparing content, because comparing content would mean building the data anyway.

Metadata is loaded once, so it can use a constant generation. Profiles and the device tree need generation() accessors. Those probably still have to be added, and they must bump on every reload or change. Only 200 answers go through the shared path; errors stay as they are. The TCP server comments and its accounting should treat shared answers as costing no build and counting once. Tests should check three things: the body is byte-identical across requests at the same generation, the builder runs once per generation, and a generation change produces fresh content.